Today a caller can attach a board to the routing library only by passing a list of trigger-bus names. The registrar derives the node's trigger-bus flag from that list. Some callers have no idea whether their board sits on the trigger bus. They need a way to register such a device with the flag left as "unknown" (-1). The rest of the attachment should stay exactly the same as the normal path.

Right now registerDevice computes onTriggerBus from triggerBusFlag(triggerBusNames) and then runs the whole attachment inline. That covers the fatal-status early return, the check that both routable lists have kControllers entries, building the node and the table attachments, and handing the node to the routing library. The flag is the only input that depends on the bus names. The simplest fix is to move the body into a private attachDevice that takes the flag as an int32_t. registerDevice then passes triggerBusFlag(triggerBusNames), and a new public registerDeviceTriggerBusUnknown passes -1. I could let callers pass a sentinel name list instead, but then the meaning would be hidden inside triggerBusFlag. A separate entry point states the intent, and nothing else can drift between the two paths.

The header needs both declarations, with attachDevice kept private. The test should drive both entry points through one helper. It should check that the routing calls match in order, differing only in the value given to setTriggerBusFlag. It should also check that the stored node's triggerBusFlag reads -1 for the new path. Unregistration afterwards should still succeed.